Undo does not work well for test-mode calibration. Today the whole calibration session is recorded as one undo step when the test-mode dialog closes, so undo cannot take back a single stored value. Each value stored in the image, and each calibration read, should become its own undo step as it happens.

In the auto-calibration dialog, eventFilter calls calibration_.EndScroll() directly in two places. The first is after the scroll bar has finished a mouse release. The second is on a non-auto-repeat release of a scroll key. That is the point where the settled position is written into the image, but nothing records it as a step. At present the application records a single IDS_STEP_CALIBRATION step after the test-mode dialog returns, so every edit in the session collapses into that one step. I want the dialog to record a step at the moment it stores. CalibrationServices can carry an optional step recorder, which the application wires to the document. I'll put a small private EndScroll() wrapper in the dialog. It calls calibration_.EndScroll() and then services_.RecordStep("IDS_STEP_CALIBRATION"), and both call sites use it, so neither can forget the step.

The manual dialog's Store, the manual-adjust toggle and the calibration read each need their own step call too. The old single step after exec() has to go. A test should check that opening the dialog gives the read step and that each arrow click that settles a position adds one step. It should also check that moving to a row above the stored values adds no step, and that Undo takes back one position at a time. Recording on every EndScroll could add a step when nothing was stored. I'm relying on the document's RecordStep skipping unchanged images, which the bench only counts when it returns true. I should confirm that.